Reading a tag in a script is slower than it needs to be. Nearly every tag is plain: it has no escape, no comment, no tab and no carriage return, and it closes before the end of the text. Such tags should be read in one quick pass. The result must not change: the same text, the same report and the same line counters as the full tag scan gives.

Today TakeStretch walks a stretch with the delimiter step table and keeps lineNumber_ and lineStartCount_ up to date as Advance does. It works directly on position_ and the member counters, so a new single-walk tag reader cannot use it on a scratch position with local counters. I want to split the walk out into a const StretchEnd that takes a start pointer and line counters by reference. TakeStretch then becomes a thin wrapper around it. Inside the loop the counters stay in locals, because stores through references would be kept on every step. I also want a StartsComment helper that checks every line and block comment marker.

ScanPlainTag then skips and reads on local copies. It only commits when the tag is plain. It returns false, leaving the position and counters untouched, at an escape, a comment start, a tab or carriage return at a skippable byte, a newline inside text, or the end. In those cases ScanTag reads the tag as before. Tests should check that plain tags and fallback tags, such as a tag with a comment or escape or one left open at the end, both give the same text, report, line number and line-start count as ScanTag.